When a listing viewer's source is very large, on the order of ten megabytes, picking an entry whose line lies far into it holds the whole window until the source is read. An entry's line should be shown and selected as soon as that part of the source has arrived, marked in red for a deficiency. The window must keep answering throughout, never stalling for more than about 100 ms. A line past the end should be reported as too high only once the whole source is in, and only once. Closing a tab mid-read must leave nothing behind.

The view can now hold its text in a pane rather than in the QPlainTextEdit document. The test helpers in this fixture still read everything from the document. Selected uses textCursor().selectedText(), Marks walks extraSelections(), TopLine asks cursorForPosition(0,0), and SelLine finds the block of the selection start. A pane-held text keeps its caret, selection and marks in the pane, so these helpers would probably see an empty document and report nothing. I want Selected and Marks to come from the shared probe that the other listing tests use, so every suite reads the view the same way. TopLine and SelLine should ask the pane for FirstVisibleLine and LineOf(SelStart()) when Pane() exists, and fall back to the document otherwise.

The real need is the large-source case. Selecting a node reads the source in turns, so a target line can lie well beyond what the first turn brings. The view must remember the wanted line and show it once it arrives. The "Line number N is too high" error is only decided once filling ends. I'll test this with a new fixture derived from ListingLoadFramesTest. It writes 95000 numbered lines with CRLF endings, roughly 10 MB, under ctx.root. It also swaps TListingView::ReadPiece for a reader that sleeps 2 ms per piece and restores the saved pointer in TearDown. Without the slow reader, a fast disk might finish within the first turn and the test would prove nothing. With it, I can assert Filling() is still true right after the click and the error has not appeared.

To judge whether the window is held, I'd rather not time the click call alone, since the work is spread over turns. A zero-interval QTimer that records the longest gap between its timeouts measures exactly what a user feels. After the fill ends and a few more processEvents, that gap must stay under 100 ms.

The cases cover each viewer road that jumps to a line. There is a deficiency entry at 94000, which must carry a single red mark equal to the selection. There are a specification method at 94000 and one at 99000, which is past the 95000-line end. There is also a COB procedural-structure paragraph at 94000. For a shown line I check several things. The selection starts at the pane's LineStart(line-1). The selected text up to its newline equals the generated line. The caret has reached the line, and the first visible line is at or before it. The marks are empty in the unmarked viewers. For the past-the-end case, exactly one error record with the too-high text is required, which catches a premature report during filling as well as a duplicate one at the end.

The navigation helper clicks each prefix of the path so the source loads at the first click that needs it, as a user reaches it. It then expands the group and clicks the chosen child, asserting the child exists and printing the tree text if not. Each case opens its listing, waits until the frame stops loading, and closes the tab at the end.

One more gap sits in the existing close-while-reading test. It checks that the file is released and that only two pieces were read, but not that the load state the worker held is freed. I'll note TListingLoad::LiveStates() before opening and wait until it returns to that count after release, so a leaked state fails the test.